The server's HTTP tests have grown into many small functions that each start a server and check one narrow thing, and several of them overlap. The record tests, the category-decoding tests, the outside-the-library tests and the oversized-request tests repeat the same setup and assertions in slightly different forms. This makes the suite slow to read and tedious to extend. I want the same server behaviour covered by fewer, broader test functions, with data rows where the cases differ only in input. Checks that are clearly redundant can go. The remaining checks should stay as strict as they are now.

Today the test class has separate slots for details of one exchange. recordLeadsToThePicture fetches a record through pickAndRead against 127.0.0.1. recordUsesTheHostTheClientUsed picks "C++", then sends a raw request with a localhost Host header and checks the prefix, the ".png" suffix and the no-store cache header. noPickMeansMinusOne and unknownCategoryMeansMinusOne each check the "-1" answer, and categoryNamesAreDecoded loops over encoded queries. Each slot pays for init and cleanup and restates its own setup, even though they all exercise the pick-then-record flow.

I plan to fold the host check into recordLeadsToThePicture. It will pick "Abstract", read curpic.dat with rawExchange using a localhost Host header, assert the no-store header, and compare the record against a localhost base. The same request then proves that the record points at the picture and page and that it follows the client's host. The PNG suffix survives as a single pickAndRead("C++") check at the end. I am dropping the check that the page body contains "Abstract", since the img src and the home link already tie the page to the record. The unknown-category case becomes an "unknown" row in a renamed categoryChoice. Its sentinel category "-1" means the record must equal exactly {"-1"}. A null category still means any category. To keep the old point that an unknown pick replaces an existing picture, categoryChoice first picks "Abstract" and checks for four lines. The pure no-pick-ever case loses its own slot. onlyGetAndHeadAreAnswered still reads "-1" from curpic.dat, though I should look at whether that run has already made a pick.

The path-escape rows and the oversized-request rows share the same assertion: a 4xx status. I will merge them into refusedRequests, whose column holds the full raw request, built by a small get lambda with an optional extra header. The 9000-byte header line and request line, past cpp-httplib's 8 KiB cap, become two more rows. Every row then checks that "/" still returns 200 afterwards, which the path rows did not check before. That is stricter, not weaker. The "double slash" and "weather by dot-dot" rows I judge to overlap the remaining dot-dot and absolute-path rows, so they go.

In pages every row expects "text/html; charset=utf-8", so the contentType column and its conditional can go. The content-type and the DOCTYPE/html framing become unconditional asserts. headMatchesGet drops its data function and loops over "/", a picked picture path and "/nothing". This loses the curpic.dat row. weatherPageFromTheLibrary gets shorter: it writes a short page and compares the body directly. Nothing in this file uses QSet any more, so that include goes.

For edge cases, the "-1" sentinel must not be confused with a real category, so the record[3] comparison has to skip it as well as the null case. The empty query row must still give four lines for any category. Building the oversized requests through the lambda must keep the Host and Connection: close lines, so rawExchange ends cleanly.

What the tests must still pin down is this: a record uses the client's Host and is not cacheable; category queries are decoded, including plus signs and outer spaces; an unknown category clears the current picture; traversal and oversized requests get 4xx without leaking content and leave the server responsive; and HEAD matches GET's status, type and length with an empty body. The slot declarations in the class must be updated to match the new names.